The main window is knotted into everything around it. It builds its own sound player and drives it with free-form text commands, so a mistyped command compiles and simply goes nowhere. It opens the preview, check, button-options, skin-info, about, music and folder windows itself through a global one-of-each registry, and the folder browser writes straight into one of its text boxes. Its fields are still named Text1…Text8. The main window should only report what the user asked for, receive its player from outside, and accept only the commands the control actually has. Everything the user sees and hears must stay the same.

Today MainWindow includes the headers of almost every other window. Its constructor calls platform::makePlayer() to get m_mmControl1. Each window-opening menu action calls platform::SingleWindow<...>::show(), authoring::showPreview or authoring::showSkinCheck directly. load() chains the tip window, the splash and startTune. Player commands go through sendToPlayer(const char*) as "open", "play", "prev", "stop" and "close", wrapped in a QLatin1String. On the other side, FolderBrowseWindow::confirm reaches back through SingleWindow<MainWindow>::get()->installPathBox(). So the shell windows know each other in a circle, and the player's interface accepts any string at all.

I want to cut the main window down to reporting what the user asked for. The menu and button handlers become signals: previewRequested, which carries location() and the background name; skinCheckRequested; buttonOptionsRequested, still sent after the existing reminder notice; skinInfoRequested; aboutRequested; musicChoiceRequested; folderBrowseRequested; newSkinStarted; and tipsTurnedOn. The install path comes back in through takeInstallFolder, and the folder browser emits folderChosen in place of touching MainWindow. The player comes in through the constructor as a unique_ptr. I could instead pass pointers to the other windows into the constructor, but that keeps the include web and the ownership tangle. Signals let MainWindow drop every one of those includes and singlewindow.h as well. Once the wiring lives outside, load() has no place here, so its startup sequence has to move to whoever builds the window. I still need to find that spot, probably the run path, and keep "Form1 load" marked before the tips and splash and before startTune. startTune itself stays a member.

Commands become the enum platform::PlayerCommand, which has Open, Play, Prev, Stop and Close. MediaPlayer::command takes that enum, so a typo no longer compiles. Text names survive only where tests feed commands in. There, a lookup maps a name to a command, and a name the control has no command for is never sent.

The edge cases are in the moved behaviour. The null-player guard stays in both startTune and sendToPlayer. startNewSkin used SingleWindow::get(), which created the button-options window if needed so it could clear those boxes even when the window was closed. The receiver of newSkinStarted must keep that. turnTipsOn only ticked an already open tip window. Its receiver must not open one, and core::storeTipsAtStartup(true) still runs here either way. The closedByFrame close command and the Prev-then-Play restart stay as they are.

I am also renaming the fields to say what they hold. The boxes that were listed twice in block order, once in basicFields and once in generate, now come from one basicBlockBoxes list, so the two can no longer drift apart. I name the size boxes after their place in core::BasicFields and leave the on-screen captions untouched. I should check that mapping against BasicFields, because captions such as 高度 on the box feeding maxWidth read oddly. The object names Text1 and the rest stay, so tests that find children by name keep working.

Tests that reached windows through SingleWindow::existing need a testsupport helper that finds the existing window instead. The test player's command override takes the enum. A data-driven test should pin the name lookup: "open", "PLAY" and "Prev" in any case, "stop" and "close" all map to their commands, while "pause", a typo like "stpo" and an empty name map to nothing. The existing hang-on-exit test must still pass with the injected player.